Drawing, clipping, text and viewport calls take caller-supplied coordinates and add the context's origin and viewport to them in 32-bit arithmetic. Extreme values such as ±2,000,000,000 can overflow. Such calls should fail cleanly and draw nothing. Large but reasonable values must still work and be clipped.

Today most calls check only that the handle is valid and then go straight into arithmetic. SetPixel adds dc->Offset() to x and y, RectVisible builds a shifted RECT, and StretchBlt and the text paths do much the same. If a caller passes something near INT_MAX, those int sums overflow. I could try to saturate or widen every addition site, but there are many of them spread across files. Bounding the inputs is simpler. If every coordinate, extent, origin and viewport stays within ±2^28, then sums of a few such values cannot leave 32 bits. So I'll put a shared variadic range check in this header, plus a RECT overload, and call it at each entry point.

The check has to run before any state changes. SetViewportOrgEx and GdiSetDCOrigin must check their new values. OffsetViewportOrgEx must check the resulting viewport, computed in 64 bits so the sum itself cannot overflow. Polyline has to check every point before drawing any segment, so a bad point later in the array doesn't leave a partial line. In ExtTextOut the rect is optional, so I only check it when it is present.

The test should use a 4×4 canvas and show that the calls refuse huge values with their failure codes and leave no red pixels. It should also show that a rect of ±100000 still fills and is clipped to all 16 pixels.